After a stock count is saved again, the program refreshes what it remembers of the stored record by treating the whole row as freshly read. That baseline should instead come from what this save itself changed, so the next save of the same count compares against exactly what this operator wrote. Requests, offers, warranty cards and deliveries are getting the same behaviour. The stock count should match them, so repeated saves of one count do not take in or hide edits the operator never made.

Today `RevisionLoaded::Keep` copies the entry's date, the count notes and the components into the loaded state and then rereads the stored row. `RevisionSave::BuildStatements` already knows which header columns a save writes. It builds a `RecordChange` over `doc_dt` and `notes`, comparing the loaded values against the new ones when `kept` is true, and writing both over what is stored when it is not. It also decides that the lines are written when `SameLines` says they differ at the given cost precision. The refresh after a save ignores all of that. So anything else that changed in the row between load and save probably becomes the new baseline, as if this operator had seen it.

I want a `KeepSaved` that passes `row.ReadSaved` only the columns this save changed. Those are the header columns that `ChangedColumns` reports, plus the lines marker from `LinesOf` for the count's id when the components differ. To keep that list identical to what the save writes, I am pulling the header field list out of `BuildStatements` into one `HeaderChange` helper that both call. A second copy of the list could drift from the first. The other documents follow the same shape, so this stays consistent with them.

There are edge cases. If the row was never stored, or the stored row for `entry.doc_id` has a different key than the loaded one (the count was saved under another number), there is nothing to compare against, so I fall back to the plain `Keep`. I call `HeaderChange` with `kept` true there, because after a successful save the loaded values are the real ones. The callers after a save still need a look so they use the new method. Tests should pin down three things: changing only the notes reports `notes` alone; lines that differ only below the cost precision add no lines marker; and a count saved under a new number takes the full reread.